Today a GEDCOM file that defines the same XREF twice is refused outright, with an error like "@I1@ is defined a second time (first on line 5)", and nothing is imported. Real exports do contain such duplicates. The wanted behaviour is to keep the first record, leave the second one out, say so in the repair report with its line, and import the rest of the file.

At present `Parser::define` walks `pending_` in file order and inserts each XREF into `definitions_`. At the first clash it writes an error and returns false, so `parse` fails. I want the clash to become a repair instead, like the other forgivable faults the header comment lists: the first definition stays in the table, and the line of the second gets the message "this record is left out". The second record, though, is already parsed into `document.individuals` or `document.families`. Deleting it would shift the indices that links and definitions hold. So I mark it with a new `ignored` flag on `Individual` and `Family`, and `define` needs the document to set it.

The marked records still sit in the arrays, so every consumer has to skip them. In `resolve`, links owned by an ignored record must be dropped before their targets are checked, so they add no false repairs and no links. In the clan builder, an ignored man must not be chosen or listed as a root, and he must not count as "outside". The header comment must say this too. In the tests, the duplicate case leaves the error table. A new test should check that the first record wins, the repair line is right, and the ignored record's FAMC/FAMS links have no effect.